The sample download mishandles several interruptions. When the node answers a samples request with a login refusal (0x93, 0x02), that reply is not treated like the other passing errors. It should be asked again, and it should end with "Error Downloading Samples, please try again" once the retries run out. The retry bound is not clearly counted per sample. Cancelling the wait-for-node dialog ends the download without saying what was saved. A node that returns after a failed MAC read is not read again before the device check. Closing the dialog while the node leaves does not reliably keep the download closed. A failure inside the reply handling is not reported to the user. Downloads should resume, end or report cleanly in each of these cases.

Today the passing-error suite takes only a routine error code and injects it twice. It then checks that the first three samples requests all name sample 1. That tells me a refused request is asked again. It does not tell me the retry bound is per sample, how long each retry waits, or whether a refusal that is not a routine error, such as the login error byte 0x02 under reply code 0x93, behaves the same way. I want the manager to treat that login refusal as one more passing error. Refused past the bound, it should end as a stall with "Error Downloading Samples, please try again".

To test that, I'll make each case supply a refusal function rather than a code: `routine_error(code)` for the existing two, and a scripted link reply for the login case. The test refuses sample 1 and sample 5 each `SampleDownloadManager::MAX_RETRIES` times in a row. Each should be requested bound+1 times, so the count must start afresh with every sample kept. The clock should advance by exactly 2 × bound × `TaskManager::CYCLE`, which pins the one-cycle pause before each resend. All ten reports must land in the CSV with one info message and no error. In the stall test, the last progress value is now read only when values exist, because a stall at the first request may never touch the bar.

Interruptions are the second area. If the node is taken away, or a login is demanded, at the very first samples request, nothing has been kept yet. The download should resume from the first sample the start reply named, and it should not send a second start request. I'll assert exactly one start request, exactly two requests for sample 1, and all ten reports. The finish text has to match exactly.

Ending every task is the third area. I'm probably rerouting the task's end callback to an abandon path and giving it a separate interrupt hook. Cancelling the wait dialog, or letting it time out, should then say what was kept: either "Kept 4 samples in the output files" or "No samples were kept". It should leave the CSV only when something was written, reset the bar to 0 and stop downloading. Laying the node again afterwards must only read it, with no new samples requests. Ending tasks after a finished download must say nothing more.

Identification is the fourth area. When the returning node's MAC read fails, it should be read again before the device check. One failed read, each failing `1 + MacReadManager::MAX_RETRIES` exchanges, gives one disconnect message and then a full download. Two failed reads give two disconnect messages, a communication error and nothing kept. The write tests need the same re-read behaviour, so they get a parallel parameterised case.

Two races remain. The departure resets the bar to 0 before it queues the download again, so a sink that calls `end_sample_download` at that reset closes the dialog in the gap. That Close must stick: no CSV, no info, and sample 5 asked only once. Each decision should also carry the progress sink of the run that made it, so a later dialog's bar is never written by an old run. Finally, if pausing before a resend throws, because the fake clock fails once, the failure must end the download with the samples error. It must also be logged with "download reply" and "clock stopped", which I'll capture through `SwallowedLog`. A separate stress test with a real task thread is worth adding to cover the concurrent cases.